The statement quiz screen gives a teacher no way to change the statements. To fix or extend a set, they have to leave the activity and find another route. A teacher should be able to jump straight into editing from the quiz itself, whether it is one of our built-in sets at the chosen level or a quiz they made themselves. Afterwards they should come back to a quiz that shows what they saved. Two other things are wanted. A teacher's own quiz file should play through this screen. Screen reader users should hear each statement in full when it appears, even when the text on screen is cut short to fit.

Today the quiz screen builds the level switch and the pupils' commands in `parts.commands`, and nothing else. `loadSet` chooses a level from `data_.sets` and returns early if there are none. `show` fits the statement text into its area, sets the caption and then asks via `parts`. The only place a teacher can change anything is outside this screen. A quiz built from a file of the teacher's own also has no route in: `loadSet` reads only `data_.sets`.

I want to add an "Edit statements" command, kept away from the pupils' Answer and Next. I'll place it at the far left of the command row and build it as its own group, `teacherCommands`. Folding it into `parts.commands` would mix it with the pupils' flow. A separate group also lets `moveOverBackground` dim both groups independently.

For keyboard order, the edit command goes last in Tab through `parts.keys().take`, out of the pupils' way. While I'm here, the level options should read as buttons to a screen reader and come after the choices in the Tab order, since pressing a level works like pressing a choice.

`editStatements` needs two routes. When `data_.ownFile` is set, it opens the quiz editor on that file, with the file's folder and the screen to return to. Otherwise it opens the set editor for the level that is currently ticked, found by walking `levelSwitch` for the option whose `Value()` is on. If none is ticked, level 0 is the fallback.

After opening the editor I unload this screen. On return it is then rebuilt from what was saved, not shown with the stale `set_`. Editing the data in place and refreshing would be tempting, but unloading is simpler and can't leave half-updated labels behind.

`loadSet` also has to handle own files. Their answers are the captions of `data_.choices`. The set comes from `ownQuizSet`, and any problem found in the file is passed on once through `tellOnce`, so a broken file does not nag on every reload. This check has to come before the `data_.sets.isEmpty()` early return, because an own quiz probably has no built-in sets at all.

For accessibility, the fitted text in `show` may be shortened, so the accessible name should come from the full `shown.text`. I capture it by value so it stays correct until the next card, and I announce the name so a new statement is read out when it appears.

Tests should cover four things. Clicking edit with level 1 ticked opens the set editor for level 1, and the quiz screen is unloaded afterwards. An own-file quiz opens the quiz editor and not the set editor. `loadSet` on an own file uses the choice captions as answers and surfaces its notice only once. The statement's accessible name is the whole text even when the caption is truncated.